Each record field's type in the TARU field tables is classified through a hand-written list that covers only the exact Qt integer typedefs and float. A field declared with any other numeric type, such as a plain char, a standard fixed-width type or a long that is not the same type as Qt's alias, fails to compile with an unhelpful "incomplete type" error. The classification should follow the field's actual size and signedness, so any integer or float field works. A non-numeric field should give a clear message. The encoder's wrapped signature should also match the project's line width.

Today the table rows built by TMI_X_ROW2 and TMI_X_ROW3 take a field's type from FieldTypeOf<type>::value. That template is declared but never defined, and there are nine explicit specialisations: quint8, qint8, quint16, qint16, quint32, qint32, quint64, qint64 and float. Lookup is by exact type identity. Two types of the same width and signedness are still different to the compiler if they are spelled differently. A field declared as char, as a std fixed-width type that aliases a different builtin than Qt's typedef, or as long instead of long long probably hits the undefined primary template. The error then points at the macro, not at the field.

I want the answer to depend on what matters for encoding: is it float, how many bytes it has, and is it signed. A constexpr function with if constexpr on sizeof and std::is_signed_v covers every integer type at once, and float is checked first by identity. It stays a compile-time constant, so it still works inside the static initialisers of s_fieldsTaru2 and s_fieldsTaru3. I could add more specialisations for char, long and the others, but that list would keep growing with each platform's typedef choices. A static_assert on std::is_arithmetic_v gives a readable message when someone puts a struct or enum in a field list.

Some edge cases need thought. Plain char gets whatever signedness the platform gives it. That matches how the byte would be read as a number, so I accept it. bool counts as arithmetic with size 1 and unsigned, so it would map to U8. Floating types are the weak spot. Only float is matched by name, so a double would fall through to the 64-bit branch and come out as a signed 64-bit integer. I need to check that the TARU field lists hold no floating type other than float. If one ever appears, it should get its own branch or be rejected, not be encoded as an integer.

Beyond the classifier, the encodeTmiRecord definition here is reflowed so that nMaskBytes wraps onto the second line. This matches the declaration in the header and the narrower wrapping applied across the record and test sources. It is whitespace only, with no change in behaviour. I need to include <type_traits>. The macros change only in how they call the classifier. The offsetof and sizeof columns stay as they are.

For tests, the main thing to pin down is that the existing tables come out identical. Each Qt typedef used today must map to the same TmiFieldType as before, and float must still map to F32. Because the function is constexpr, static_asserts in a test can cover all nine old cases, plus char, bool and a std fixed-width type whose builtin may differ from Qt's alias. A runtime check that every entry in tmiFieldsTaru2() and tmiFieldsTaru3() has a width consistent with its type would catch a wrong branch.